The camera instance holds frame number, start, duration, rate and sample count as loose fields, and the frame handler copies each of them in by hand next to the host lookups. Frame timing should be one unit that can be set, checked and tested on its own, with the same values.

Today CameraInstance carries frameNumber, frameStart, frameDuration, framesPerSecond and sampleCount as separate members. newFrame fills them one at a time from FrameInfo, and it computes sampleCount as 4 × motionSteps before any range check in validMotionSteps. That check refuses negative step counts and anything above 0x3FFFFFFF, so the product fits in an unsigned 32-bit count. The same file also holds the camera-info and item-info lookups. My plan is to group the five values into a FrameTiming struct in its own header, include it here, and replace the loose fields with a single timing member. I would rather do that than keep the fields and only tidy newFrame, because then the timing rules can be tested without a host.

The samples comment now has to say timing.sampleCount + 1. Every reader of the old fields has to move to camera.timing, and the preview and ray kernel probably read some of them, so those need checking. A test should confirm that the stored timing matches the FrameInfo it came from. It should also check that sampleCount is exactly 4 × motionSteps, including at 0x3FFFFFFF, and that negative values or values above that bound are still refused.